The splash's minimum display time is process-wide state. Tests change it through a global testing setter, and every test's init has to reset it, so a forgotten reset leaks one test's value into the next. Each app instance, whether in tests, benchmarks or production, should carry its own splash floor and leave no shared state to reset.

Right now startUp reads splashMinimum(), which returns a namespace-level currentSplashMinimum that starts at defaultSplashMinimum. setSplashMinimumForTesting overwrites it for the rest of the process. The window tests set it to 60s in three of their cases and reset it in init. The benchmark mains set it to 0ms before building Pellora. The value belongs to one launch, not to the process, so it should travel with the services that startUp already receives. I'll read services.splashMinimum in the remaining-time computation and drop the global, the getter and the setter. I won't keep the setter as a fallback, because a second source of truth is exactly what causes the leak.

AppServices needs a splashMinimum member whose default is probably the old defaultSplashMinimum. Pellora then takes services so the window tests and benchmarks can pass {.splashMinimum = ...}. StartUp.h includes drop out wherever they are no longer needed. The clamp to zero and the ceil to whole milliseconds stay as they are. A test should pin down that a 0ms floor switches views right away, a long floor holds the splash, and a default-constructed AppServices yields the production floor.